When I type an MGRS reference into the place search and press Return, the grid shown in the norths panel doesn't always give back the reference I typed. Near a UTM zone edge, on the Norwegian and Svalbard exceptions, close to the equator, near 84° N or beside the antimeridian, the square's centre can fall just across a boundary. The panel then writes the place in the neighbouring zone and shows a different reference. A one-metre reference typed in should come back exactly as it went in, so users can trust the round trip.

Right now `PlaceSearch::returnPressed` parses an MGRS reference into the latitude and longitude of its square's centre and emits only those two numbers. `fillPlaceAsGiven` writes them into the fields with up to 6 decimals. Later `showWords` hands `northsPanel_->showPlace` the values parsed back from the fields' text, and `showGridValues` calls `grid::gridPoint`, which chooses the place's own zone. The typed reference's zone is dropped along the way. When the centre of a one-metre square lies a hair across a zone edge or an exception boundary, the panel reports it in the other zone, and the reference no longer matches. The 6-decimal text also loses precision, though a tenth of a metre probably matters less than the zone does.

I'll have `parseMgrs` hand back the zone too, and carry it through `placeChosen` and `fillPlaceAsGiven`. The form then remembers the given place: its texts, its full double values and the zone. `showWords` uses that only while both fields still hold exactly the texts written for it, so any edit falls back to the plain path. The panel takes an optional zone that defaults to `grid::kOwnZone` and calls `grid::gridPointInZone`. Forcing the zone everywhere, or snapping coordinates inward, would be wrong. Only a place named by a reference has a zone that belongs to it. Other places should keep their own zone. `parseMgrs` and `gridPointInZone` live in the grid code and still need a look there.

The test is data-driven over the same one-metre references the command-line test covers: Samoa, both sides of a zone edge, the Norway and Svalbard exceptions, both sides of the equator, near 84° N, and next to the antimeridian. Each reference is typed and Return pressed. The test checks that the popup is closed and that `GridLabel` contains "MGRS " followed by the reference split as the panel writes it. On failure it prints the fields and the label.